The card list has two problems. When the cards fit the viewport but not together with the room reserved below the last card, the vertical scroll bar appears and disappears endlessly. When rows are laid out before the list has its final width, or before a scroll bar narrows it, cards paint, hover and take clicks at the wrong width. Actions drawn at a card's end then miss clicks. Rows should always match the viewport width, and the scroll bar should settle.

Today setBottomPadding calls updateGeometries. That override stretches the vertical scroll bar's maximum after QListView has already set the range, measuring from the last row's visualRect plus the bar's value. Because the range is patched after the fact, the bar shows up, the viewport narrows, the layout runs again, and the bar goes away. I want the padding to be part of the laid-out content instead. A new layOutRows runs QListView::doItemsLayout and then enlarges the contents by m_bottomPadding via resizeContents before updateGeometries. That leaves one place that owns the scroll range. Both doItemsLayout and measureRowsInView should call it, and setBottomPadding should schedule a delayed layout.

Separately, rows keep the width the size hint gave when they were laid out. I'll override visualRect to span the viewport's width between the spacing, so painting, clicks, hover and tooltips all agree on where a card is. updateGeometries will pin the horizontal range to zero. Tests should check three things. First, across heights around the threshold, the viewport stops resizing and the bar's maximum equals the content minus the viewport height. Second, a click at an end action's centre triggers it. Third, the shared click helper the other tests use lands where the action is drawn.